The export-path fuzzer only checks that each path component is a plain, non-empty name without dot segments or control characters. It accepts overlong names, paths that lack a protocol and a host folder, and odd relative links, such as empty ones, ones with a trailing slash or ones ending in "..". These would break real file systems or point at folders. The fuzzer should reject them so the path builder is held to those guarantees.

Today CheckPlain splits a path into components and requires each one to be non-empty, not "." or "..", and made of bytes at or above 0x20 that are neither 0x7F nor a backslash. After both paths pass, the harness builds a link with MakeRelativeLink, asks that Follow(from, link) lands on `to`, and checks each byte of EncodeLinkPath(link). Nothing bounds name length, so a name longer than a file system allows would pass. Nothing requires the protocol and host folders above the file either. The link check also lets through an empty link, a trailing slash or a trailing "..". Follow might still resolve those to `to`, but they name a directory, not a file.

I am tightening the oracle itself instead of trusting Follow. CheckPlain will require at least three components (protocol, host, file) and cap each name at tq::kMaxNameBytes. That limit probably lives in the path code, and I need to confirm the builder truncates to it. After the from == to early return, the link must be non-empty, must not end in '/', and must not end with "..". The path builder may need fixes if the fuzzer now finds violations, so I should run it against the existing corpus.